When a user types a line break into a field's text, or a header value such as BootID contains one, saving the configuration writes raw newlines into the INI-style file. The text after the break then turns into a new key or even a new section, so on reload unrelated settings like the alarm values get overwritten. Each saved text should stay inside its own value, so that reloading gives back only what was saved.

Today TEepFile::Write builds the section in a fresh CSimpleIniA and passes ModelID, BootID, Program and every field value to SetValue unchanged. Because the file is line-based, a typed value such as "5\n[Vex324cfg1]\nAlmRed=$1" ends up as a section header and an AlmRed key when the file is read back. That is how user text can overwrite settings that came from isa. A header BootID containing "[Vex936cfg1]" would likewise add a section that was never meant to exist. I'll flatten each value to one line before it reaches SetValue, turning '\n', '\r' and '\0' into spaces. Escaping would also work, but it would need a matching unescape on load and would change how existing files read. Replacing one character with one keeps the layout simple: "\r\n" becomes two spaces, and plain values like "12" stay as they are. The isa->SaveIni path writes its own values and I leave it alone.

The test saves several typed values with a hostile BootID. It checks that the file holds only the two expected sections, the dated one and the plain one. It reloads into a cleared isa and checks that the loaded field is the flattened text and the other values are "5" and "20". It also checks that isa.Eep.AlmRed keeps the default set by DefaultT and is not the injected $1.